A fast typist's next key often goes down before the last one comes up. The municipality field's completion can go wrong then. Fast typing should give the same text, selection, focus and messages as slow typing. Today the tests only type one key at a time, so they never check this.

The test helpers Premi and Scrivi send each key's press and release one after the other. So the municipality field only ever sees tidy, sequential keys. Its completion is driven from Text5_KeyUp, so overlapping keys can behave differently, and nothing exercises that. The window side probably moves the completion to the key press. To prove that, I need a helper that types the way a fast typist does. Its declaration goes in the helper header, next to Scrivi and Invio.

Sovrapponi walks the text plus a trailing null QChar. For each character it presses the new key, then releases the one still held, and processes events after each. The first round has nothing held, and the sentinel's press is skipped, so the loop releases the last key without a special case. Key codes come from QTest::asciiToKey, so "\r" and "\b" probably become Enter and Backspace. Capitals carry ShiftModifier. Events go to Fuoco() at send time, so a release lands wherever focus has moved, as with Enter. The test should compare fast and slow typing on text, selection, Text6, focus and messages.